The kill test for slot saves picks random kill delays from a fixed range of 0 to 1500 microseconds. That range assumes one whole write of the save image takes a few hundred microseconds. Each write ends in an fsync, though, and on a busy or slow disk a write can take far longer. When that happens, nearly every kill lands early in the first write, and the test stops covering kills inside and between writes. The kill window should instead follow how long a write actually takes on the machine running the test, and the test should print that duration so a run can be understood afterwards.

Today the test seeds a mt19937 from a fixed or environment seed. It draws each delay from a uniform distribution over 0 to 1500 microseconds, then kills the writer child started by StartWriter at that delay. The comment above it says a write takes a few hundred microseconds. That holds on a quiet disk, but each replace ends in an fsync, and its cost depends on the disk and on whatever else the machine is writing. On a loaded CI box one write can be many times the whole window. The draw then no longer spreads kills across "before, inside and between writes", and the test quietly becomes weaker while still passing.

I want to measure the write instead of guessing. Before the kill loop I read the image with plat::ReadNativeFile, capped at 64 MiB. I then replace a scratch file with those bytes five times through plat::ReplaceFile, timing each replace with plat::WallClockMicros, and keep the longest. Using the longest rather than the mean covers the slow tail. I cap the result at 200000 microseconds so that one pathological stall can't make the kill loop crawl. The upper bound of the distribution becomes the larger of 1500 and three times that write time. A fast machine keeps at least the old window, and a slow one gets a window spanning a few whole writes. The scratch file is removed afterwards. The measuring helper returns 0 if the read or any replace fails, and the test asserts the result is positive, so a broken setup fails loudly instead of collapsing the window. The measured time is printed next to the seed so a failing run can be reproduced and explained.

This needs the algorithm, clock and files headers. Whether ReplaceFile really fsyncs the way the writer child does still needs a look, since the calibration is only meaningful if it matches the child's path.